The Settings menu's "Mail602" and "Local Traps" items are permanently greyed out. They should open dialogs for configuring the mail gateway and the local trap messages, with their help topics. Today an operator cannot set these up from the program at all.

Right now BuildMainMenu adds the two Settings items and disables them at once. The code keeps no pointer to either item, and neither has a click handler or a help context. The comment above them says they wait for their subsystems. The mail gateway now has its settings loading and saving, so the items can come alive. I'll model them on Volbasriovhoportu1 beside them: keep each item in a form member, set HelpContext (101 for Mail602, 104 for the traps), and route OnClick to Mail6021Click and LoklnTrapy1Click on the form.

The trap item's name changes from LokalniTrapy1 to LoklnTrapy1, matching the member. Any lookup by the old name needs a check. The header must declare both members and both handlers. The comment about disabled items is now stale and should probably be reworded. The dialog test should open each item from its menu and close it with Escape, the same as the existing cases.